A clip in a project file can hold only one frame: a zoom and a centre that apply for the whole clip. Clips can now carry a moving frame, a timed list of centre, zoom and cut points, but saving and reopening a project drops that movement and the clip goes back to a fixed frame. The points need to survive a save and load. Clips without movement must be written exactly as today so that existing files and older readers are not affected. A damaged point list in a file should cost only the points, never the whole clip.

Today `Clip::write` emits the fixed fields and ends with `zoom`, `centerX` and `centerY`. `Clip::fromJson` rejects the clip when any required key is missing or has the wrong type. The clip struct now has a `points` vector of `FramePoint`, sorted by time, but neither function touches it, so a moving frame is lost on every save. I want the output for ordinary clips to stay byte-identical. So I write a `framePoints` array only when `points` is non-empty. Each entry is an object with time, centerX, centerY, zoom and a `cut` boolean. An older reader skips the unknown key.

On reading, the points are optional and must not make the clip fail the way the required keys do. A small helper `pointsOf` takes the value plus the clip's in and out times. It returns nothing if the value is not an array. It reads at most `FramePath::kMostPoints` entries and drops any entry whose four numbers are not all doubles. A missing or non-boolean `cut` simply reads as false. Ordering, clamping to the clip range and duplicate handling I leave to `FramePath::sanitized` rather than re-deriving them here, so there is one set of rules for points. After that I call `FramePath::mirrorFirstPoint(clip)`. The header says the fixed frame equals the first point's when points exist, and a file could disagree, so the loaded clip is made consistent. The exact behaviour of `sanitized` and `mirrorFirstPoint` still needs a look. JsonText also needs `beginArray`, `beginObject` and `boolean`, and I should confirm those exist.

Tests should pin down several things. A clip without points writes no `framePoints` key. A clip with points round-trips to an equal clip, including `cut`. A non-array value, or an entry with a string number, yields a valid clip with only the sound points. A list longer than the limit is cut off there.